A loose search over a CP932 memo book has no cheap way to know whether a memo holds half-width kana. Every search, or at least every record, ends up rescanning for that. Each record should carry that answer from the start. When a book loads, the answer should come from the byte check that already runs for invalid bytes, so it costs no second pass over every memo. The load must stay fast and the search results must not change.

The reader builds each memo's collation key, then counts invalid bytes in the content with text_encoding::CountInvalid, then calls Add, which makes the record through Record::Make. Records are going to hold a flag telling whether the headword or content, read as CP932, has a one-byte character beyond ASCII where a character begins. The loose search uses it to skip the half-width forms of its first character. If Fill works the flag out by itself, every memo in a large book gets scanned twice, once to validate and once to find kana. The decode table's Holds already walks character boundaries, so it can note single bytes at or above 0x80 as it goes. I use the cp932 overload of CountInvalid that returns that answer, and pass it to Add.

The content check covers only the content, so I also run cp932::HasOneByteKana over the headword. For a UTF-8 book no search asks about this, so I set the flag true and leave it at that. Add takes an int that defaults to -1, meaning unknown. Other callers of Add, probably the duplicate and other paths, keep falling back to the old Make, and Fill works the flag out there.

When the table rejects some bytes, CountInvalid falls back to HasOneByteKana, so boundaries follow lead bytes alone. Tests should pin down a few cases. A byte such as C9 standing as a trail byte in a double-byte character does not count. Kana in the headword alone sets the flag. Content with invalid bytes still gets the right answer. Rekey keeps the flag, and loose search results match a freshly computed flag.